Today, releasing a document's lock restores fixed write bits instead of the exact ones that taking the lock removed. The document's copy also always saves through a plain writer, so tests cannot make the save fail at each step. The wanted outcome is that releasing the lock gives back exactly what locking took away. Tests should also be able to inject a failing writer for the document, and a failed save should leave the old text and its lock intact.

Today TIniDat takes the lock with file_lock::setReadOnly and releases it with file_lock::setArchive. Nothing records which write bits the lock actually removed, so release can only hand back a fixed set. For a file that does not exist yet, the lock is taken on the first WriteToDisk, and again nothing is kept. I will store the bits in a QFile::Permissions member, lockedWriteBits_. It gets the value setReadOnly returns, or file_lock::newFileWriteBits() for a missing file. Both the destructor and ReleaseIni will pass it to setArchive. Those two file_lock signatures still need checking.

For the save path, I will add SetWriter. It keeps a non-owned AtomicFileWriter pointer, which defaults to nullptr for a plain writer. OpenIni will hand that pointer to each new TMemIniFileU. Tests should cover several points. Each failure step (HalfWay, AtSync, AtClose, AtRename) must leave the old file, no temporary, and the write bit still off. A failed open must leave no window and unchanged permissions.